When the daemon gets Ctrl-C or SIGTERM before the agent's run step has started, for example while the store is still opening, the signal's default action kills the process. A second Ctrl-C while the agent is shutting down does the same. Either way the flush is skipped. A stop should be honoured cleanly at any point from before the agent is built until the run has ended.

At present the agent's run step builds its own signal_set for SIGINT and SIGTERM. That happens inside Agent::run_agent, after creation, and the set lives only until run_agent returns. Before that window and after it, nothing in the process handles those signals. A stop that arrives during store setup, or a second Ctrl-C during shutdown, therefore gets the default action. The fix has to come from the executable, because only it knows when the run time begins and ends. The agent library should keep working on its own for tests and other embedders. So I make the stop source injectable instead of moving signal handling out of the agent: AgentDeps gets an optional awaitable function, and when it is empty run_agent falls back to its own signal_set.

The executable takes the signals right after the run time starts, in main, and passes a closure down through run_startup, run_daemon_path and run_daemon into the deps. Commands other than Daemon simply ignore it. The executable's set stays alive until shutdown. When shutdown drops the set, the default action comes back, so I set both signals to SIG_IGN at that point. The header needs awaitable and functional includes. Tests should pin down three things: an injected interrupted future ends run_agent cleanly, the default path still reacts to SIGINT, and a signal sent before the run step no longer kills the daemon.